Right now the encoding detector misses a spaced rule that has one stray character in it, such as "-----x-----", and the file falls back to CP866. The table finder already reads such a line as a damaged rule. The detector should count it as a rule too, so those files decode correctly.

Today, any byte in a line other than '-', '=' or a space (as far as that branch of add() goes) clears ruleLine_. endLine() then sets gridSeen_ only when the line stayed clean, has runs_ of at least 2 and has longestRun_ of at least 2. The table finder now accepts a rule where one character filled a gap or sat inside a run. The detector has to agree with it, or the table is found but the text around it is decoded wrongly. I will let exactly one such character join a run. It must come right after a rule character, be above a space, and not be '+' or '|', because those are junctions, not damage. I count it into run_ so the run carries on through it.

Two flags are enough: stray_ for "seen" and strayOpen_ for "not yet followed by a rule character". A space or the end of the line while the flag is still open rejects the line. A second stray falls to the else branch and clears ruleLine_. Because a stray line may be a single run, it cannot use the two-runs test. I require longestRun_ of at least 6 with the stray counted, which is five rule characters, and I keep the old test for clean lines only. Both flags reset in endLine(), and the header comment needs the new rule. Tests should pin down these cases: "-----x-----" is detected, "--x--" is not, a trailing "-----x" is not, "-----x -----" is not, two strays are not, "---+---" stays with its own logic, and a line split across add() calls still works.